When the time ids are already in order, hac_meat still builds an n-element identity permutation so it can copy the score rows through hac_sorted_rows. That is a pointless allocation and fill on large inputs. Rows that are already ordered should be copied straight across, and the results must not change.

Today hac_sorted_rows takes a span of ranks and takes n from its length. It checks that against score.rows, bounds-checks every rank, and writes row i to place rank[i]. When hac_time_ranks gives back no rank, hac_meat builds an identity vector of size n only to pass it in. That costs an O(n) allocation, an O(n) fill and n index checks, none of which does anything. I considered keeping a span and treating an empty span as "identity". That fails when score.rows is nonzero, because an empty span of the wrong length would then pass as identity instead of being rejected. So I'll take a nullable pointer to the rank vector instead.

With a null pointer, n comes from score.rows, the length and index checks are skipped, and row i goes to place i. With a non-null pointer, the length is now checked the other way round, against score.rows, and the indices are checked as before. The header comment has to say what null means. Other callers of hac_sorted_rows probably exist and still need to be found and changed. Tests should check that the null case gives the same buffer as an explicit identity. That holds for contiguous and strided rows, for k = 0 and for n = 0. A wrong-length rank should still be rejected.